The setup wizard has several rough edges. The ready-to-install summary reflects the Desktop and Start Menu folder boxes only as they stood when the shortcut page was built, so ticking or unticking them afterwards, or going back to change them, leaves the summary wrong. The destination check accepts folders that cannot actually be used. A file, a name Windows rejects, an over-long path, a missing drive or an unwritable parent all get through. Closing the uninstaller window before uninstalling gives no warning. Start Uninstall can run twice. Nothing records whether a run failed or was cancelled. Each of these should be fixed.

Today BuildShortcutPage does two jobs. It fills the shortcut list, and inside the same loop it builds the summary lines for the ready page. It reads CheckBox2Checked and CheckBox1Checked on each pass and pushes the Desktop and StartMenu lines from them. The summary therefore captures the boxes at the moment the page is built. The user ticks them on the shortcut page itself, which is after that moment, so the summary shown on the ready page lags behind. I will move the summary into its own const function, ReadySummary, which reads the two boxes and the destination text when it is called. BuildShortcutPage will still use it, and PageChanged will call it again on entering ReadyToInstall. The alternative is to rebuild the whole shortcut page on every box toggle, but that would reset the list's ticks, which the page deliberately does only on return. Rebuilding just the memo on arrival is the smaller step.

For the destination, DestinationAccepted currently asks RefusedInstallFolder, which only knows about roots, system folders, relative paths and empty input. I will switch it to DestinationProblem from a new DestinationCheck header. I expect that function to also catch the cases the wider test lists. Those are a path that is a file, or runs through a file; a reserved or invalid name like CON, a|b, or a trailing dot; a path past the length limit, where the test builds one just over and one exactly at kMaxFolderPath; a drive that does not exist; and a parent where no folder can be created or that cannot be written. The message wording stays "Please choose another destination folder: " plus the reason. The header comments that name the old function need to follow.

The run also needs an outcome the host can report. I will add an exit status to the session, defaulting to Cancelled, so a window closed before anything happens counts as the user leaving. The following set it to Failed: the catch in Show, the failed-expansion branch in ShowInstallMode, and Remove when there is no uninstall information, since then there was nothing to uninstall. Decline and Cancel set Cancelled, but only when the bar exists. I will restructure them to return early, so that the pages without a bar neither close the screen nor touch the status. Success presumably comes from the install or uninstall stages through the setter. I still need to check that those stages call it.

Remove can currently be entered twice, and each time it runs UninstallRun. A removing_ flag set before the call stops the second entry. The same flag tells the close path whether the uninstall has already begun.

Closing the window is the remaining gap. ScreenClosing only marks the session closed. I will add CloseRequested for the front end's close box and Escape. If the session is already closed it just answers yes. On the uninstaller page, with uninstall information present and removal not yet started, it asks "uninstall.leave" whether to leave without uninstalling. A No keeps the window open; a Yes records Cancelled. In every other case it marks the session closed and allows the close, leaving the status as it was. Once removal is under way, the run closes the window itself, so no question is asked. The front ends still need to route their close events through this.

Tests should pin down several things. The ready summary should follow the boxes, including after going back and unticking Desktop. Each destination case should produce its exact reason, and the boundary-length path should be accepted. Decline and Cancel should leave a Cancelled status. Closing on the destination page should return true with no prompt shown and a Cancelled status. On the uninstaller page, the close should ask first and honour a No.